When a database commit fails, SQLite rolls the pass's writes back, but the in-memory storage cache keeps the values those writes put there. After that the cache no longer matches the database. Listeners then react to the failure while still seeing stale data. The cache should match the database again before anyone is told the commit failed.

Right now StorageCacheImpl forwards Storage::transactionCommitFailed straight to its own signal, the same way it does for transactionCommitted. The user, picture and room caches were updated as the writes happened. So when a commit fails and the transaction rolls back, those caches still hold rows the database no longer has. Any slot on transactionCommitFailed, such as code that retries or reports the failure, reads that wrong state. Working out which cached entries the failed pass touched would mean tracking writes per pass across every cache. It is simpler to throw the whole memory away with clear() and let it refill from the database on the next read. A failed commit is rare, so the cost of reloading is fine.

The order matters. clear() has to run inside a lambda before the signal is emitted again, not in a second connection whose order against the forwarded signal I would have to rely on. I should check that clear() resets every cache this class owns, including ones created later in the constructor, and that reading afresh inside a slot is allowed. A test should make a commit fail after a write that went through the cache. Inside a slot connected to transactionCommitFailed, it should check that a read returns the value the database holds, not the one that was rolled back.